When mail is archived, attachments are not kept anywhere. The archive should keep each attachment with its mail. An attachment too large for the archive's row limit should not be silently lost: the mail's body should carry a short note giving the file's name and size. Mailboxes that were archived before this must also pick up their attachments when they are read again. Today such a second reading sees a body that differs from the stored one and adds a second copy of the mail. Instead, it should bring the existing row up to date.

Today `MailStore::Store` takes only the `MailRecord`. It probes for rows with the same header and computes the next sub-key. It cuts the body to the space left under `limit` once the other fields are counted, then splits it into `kBodyPieces` pieces. When the header already matches, it runs `sameBody_`, a `COUNT(*)` over date, time, addresses, subject and every body piece, and returns `AlreadyStored` on a hit. Otherwise it inserts. Nothing about attachments reaches the database, so they are dropped.

Storing them means one row per attachment in the attachment table, keyed by the mail's six key columns plus a position. I count each attachment row against the same `limit`: its bytes plus `others`, the name and the content type. If an attachment does not fit, I append `AttachmentTooLargeNote` to the body and treat the mail as cut. The note goes in before `CutBody`, so the body limit still covers it. The attachments that fit are kept as pointers and written after the insert, numbered from 1 in their original order.

The harder part is re-reading an old archive. The new body can differ from the one stored earlier, for example by the attachment notes. The byte-for-byte body check then misses, and the mail would be inserted again under the next sub-key. I cannot drop the body comparison, because that is what keeps two different mails sent in the same second under one subject apart. So the caller passes `earlierBody`, a function that rebuilds the body as the earlier reading would have produced it. It is only evaluated when the header already matches, so the usual path pays nothing. I cut that earlier body with the same `bodyLimit` so it matches what was stored then. If it differs from the new body and a row holds it, that row is the one to update.

For that, `sameBody_` has to return the row's `SubKey` and `SndRcvFlag` rather than a count, with `LIMIT 1`. The body match does not filter on the flag, so the found row's flag replaces `mail.sent` along with its sub-key. With the full key known, I update the body pieces in place, delete the row's existing attachments, and write the new ones. I do not delete and re-insert the mail row: updating keeps the row's key and its other columns as they are, and the explicit attachment delete makes a second reading replace the earlier attachments rather than add to them. I move the search into `FindSameBody` so the first check and the earlier-body check share it. `BindKey` binds the six key columns for both the update and the delete.

Around this, the header needs the new `Store` signature and an `Updated` outcome, which callers will have to handle. The attachment writer and the schema's new table and triggers come with it. The writer binds attachment bytes without copying them, so each attachment must stay alive until its insert runs. That holds here because `fitting` points into the caller's vector for the whole call. As before, the caller holds the transaction.

Tests should check that a stored mail's attachments come back in order with the right names, types and sizes. They should check that an oversized attachment produces the note, no attachment row, and `StoredCut`. Storing the identical mail again must give `AlreadyStored`. A mail first stored with its earlier body and then stored again with `earlierBody` should give `Updated`: still one mail row, the new body, and its attachments replaced. Finally, two distinct mails in the same second and under the same subject must both still be kept.